The USB copy finds a unit's recording store by climbing two folders above the configured recordings path and looking there for the NORVIKA folder. The drive folder is used only for the log. A relative path, or one with "." or ".." parts, can make the copy read a folder that depends on the service's own working folder, or one above the intended drive. The copy should read the NORVIKA folder of the unit's drive folder. An unusable drive folder should fail the run with an alert, and nothing else should be read in its place.

Today TransfereImporta waits on AguardaUSB and then calls CopiaUSB with both FPastaUSB and FRaizUSB. The copy takes the lexically normalised FPastaUSB, goes up two parents and looks for NORVIKA there, ignoring case. This assumes the path has a fixed shape. Lexical normalisation leaves a relative path relative, so it resolves against the process's folder, and ".." parts can climb out of the drive. I want the drive folder, FRaizUSB, to be the only source. The copy takes just that folder and looks for NORVIKA inside it. That means changing the CopiaUSB signature in LigacaoSessao, in TransferenciaGravacoes and in the lambda that wires them together, and updating the tests that pass the old pair.

Normalising the path more cleverly is not enough. I accept only an absolute path in which no component is "." or "..". I check this in the session before waiting, because waiting for a drive whose folder I will refuse anyway is pointless. The && short-circuits AguardaUSB when the check fails. The Terminated check still runs afterwards. The rule applies only when FModoUSB is 1, so FTP units behave as before. A refused folder registers OpUSBIndisponivel, sends an alert that names the folder, and sets falhou. On Windows a drive-relative form such as "C:foo" is not absolute, so it is refused too.

Tests should pin down three things. A USB unit's copy receives only RaizUSB. A relative drive folder, or one with "..", never reaches the copy, registers the unavailable state and raises an alert. The real copy reads NORVIKA straight under the folder it is given.